When a scroll bar's kind is set to horizontal, it keeps the shape of a standing bar, so a new bar that is horizontal by default sits tall and narrow in its type's box. Its kind and alignment can also end up disagreeing. Choosing a kind or an alignment should bring the other value into line and turn the bar, with its length and thickness swapped, so the result looks right and stays consistent.

Today ApplyControlDefaults calls SetKind(d.GenType) after any default size is applied, and SetKind only records the value. A scroll bar that is horizontal by default therefore keeps its vertical box, with a width of VScrollBarWidth() and a height of 100. The defaults editor already derives the kind from the alignment inline, so that rule belongs next to ConsistentScrollAlignment as ScrollKindOfAlignment, where the editor and the model can share it. I'm adding ChooseKind and ChooseAlignment to TmvScroll. Each sets the chosen value, makes the other follow, and returns true when more than the chosen value changed. A private Orient swaps width and height only when the kind really changes. In dialog-unit mode I convert through dialog units, so the bar's size in dialog units is kept rather than the raw pixels.

In ApplyControlDefaults, scroll bars take ChooseKind before the default size is applied. That way a default width or height still wins, and other types keep a plain SetKind. The test should pin down three cases: a vertical bar stays VScrollBarWidth() by 100, a horizontal bar becomes 100 by VScrollBarWidth(), and a horizontal bar with UseY set ends up 100 by 30. Kind and Alignment should come out as given in every case.